The preprocessor conditionals in the JUCE compatibility helpers are indented to sit under the surrounding code, which breaks the project's formatting convention. Directives such as the JUCE_MAJOR_VERSION checks should start at column zero so the file stays consistent and survives automatic formatting cleanly.

Inside the JuceCompatibility namespace, makeLegacyFont and getMostLineBreaksIn each branch on JUCE_MAJOR_VERSION >= 8. Their #if, #else and #endif lines are indented several spaces, in the JUCE style, while the code under them keeps ordinary function-body indentation. The project probably runs a formatter configured to put preprocessor directives flush left, so these lines stand out or get rewritten on every formatting pass. The fix is purely whitespace: I move each directive to column zero and leave the code between them where it is. Nothing about which branch compiles, or what it returns, changes.

I could instead indent the directives with the code, but flush-left is the usual default and keeps the version split easy to spot. I only adjust the directives in these two helpers. Other files may follow the same pattern and are worth a look. No test is needed beyond building against JUCE 7 and JUCE 8, so that both branches still compile.